The benchmark compares the batch front end against the same floor as the window: a plain read and write with no fsync. The batch makes every file durable before putting it in place, so its "x floor" ratio overstates its overhead. That also skews the window/batch comparison. Each front end should be measured against the floor of what it actually promises.

Today each timed run in runCaseProcess times one floor, a read of the input plus an unsynced write of floorBytes. Both windowRatio and batchRatio divide by that floor, and windowToBatch is plain window / batch. The batch fsyncs every file, and its folder, before renaming it into place. So part of its cost is the price of durability, which a bare write never pays. The comparison therefore charges the batch for a promise the floor does not make. I'll give runFloor a defaulted durable flag that fsyncs the output and then its parent folder. In each run I'll time a second floor with that flag, removing floorOutput before and after so both floors write a fresh file. batchRatio becomes batch / durableFloor. windowToBatch becomes the ratio of the two ratios, so each side is normalized to its own floor instead of comparing raw times.

CaseResult needs a durableFloor field, and the RESULT line gains one more %.9f value after floor. The parser in measureCase has to read the fields in exactly that order, or every later field shifts by one. The table in main gets a "durable" column, and "x floor" for the batch becomes "x dur.". A failing fsync on the file throws. The folder fsync's result is ignored, which is probably acceptable since some filesystems refuse it. A check should confirm the RESULT line and the parser agree field by field, and that durableFloor is at least roughly as large as floor.